When a user names a specific settings file and it cannot be used, the program gives no clear reason. It could be missing, unreadable, a folder or device, or too large. The user should get a short, plain explanation of the actual problem, so they can fix the file or the path.

This file already resolves where settings live: beside the program when that path is usable, otherwise the user's own settings path. Nothing here yet turns a named file's condition into words. The INI reader already sorts a file into readable, missing, unreadable, not a regular file, or too large, with a size cap. I would rather ask `TIniFile(path).State()` than repeat stat and open checks here, so the wording always matches what the reader will actually accept. I will write a helper that returns an empty string when the file is readable and a short phrase otherwise. The size message is derived from `TIniFile::kMaxSize` in KiB rather than a hard-coded number.

The switch covers every state. I still keep a trailing "cannot be read" so an unexpected value gets a sensible answer and the compiler does not complain about a missing return. The caller that names the file and prints the phrase probably still needs wiring, and that needs a look. Tests should cover a missing path, a folder, and an oversized file, and check that a good file gives an empty string.